Report expressions typed with Turkish capitals do not work. If a user writes built-in function names or keywords with the dotted capital İ, as in İİF or TRİM, the expression is not recognised. Turkish users type these names naturally on their keyboards, so they should behave the same as IIF and iif.

The expression parser compares identifiers to its built-in names in more than one way. isWord uses a Qt::CaseInsensitive compare. The function table lookup, the page/totalpages check and the chain operators use QString::toLower(). Under Unicode lowering, "İ" does not become a plain ASCII "i", so "İİF" never matches "iif" and "TRİM" never matches "trim". valueTruth in the evaluator has the same weakness when it compares strings to "true" and "false". The fields are expected to resolve across Turkish case, as the "field by Turkish case" test expects, so the keywords are the gap. Keywords should fold the same way.

I plan to route every one of these comparisons through one name-folding helper, nameKey from TurkishText.h. That way "IIF", "İİF" and "iif" all produce the same key. I will not add special cases at each call site. The test should mix the forms in one expression, for example İİF wrapping TRİM plus LENGTH on a Turkish string, and expect exactly "a3".